The date tests leave three edge cases of existing behaviour unpinned. The first is how DelayStr shows a delay of less than one second. The second is whether SetTimeStamp refuses a compact date written without separators, such as "20240101". The third is what GetNbDayWork returns when one bound is empty. Each needs an assertion, so that a later refactor cannot silently change these outputs.

The DateFormat test already checks DelayStr for a negative delay of 26:03:04. It does not check fractional seconds. I want to set 0.75 / 86400 and expect "0:00:01". That fixes the rule that a fraction of a second rounds to the nearest whole second instead of being truncated to "0:00:00". It also shows that the hours field is not zero-padded, which matches the "-26" form.

The refused-timestamp loop already covers several cases: an invalid leap day, a single-digit month, hour 24, a trailing "T", and garbage. A basic-format date with no dashes is not in the list, so a lenient parser could start accepting it unnoticed. I add "20240101" to the loop. The loop already checks that the value becomes empty after each refusal.

The range test already shows that Borne treats an empty bound as open. GetNbDayWork might be expected to behave the same way, but its contract is that an empty bound counts nothing. I assert 0 for an empty start against b, with both flags false. Whether the other flag combinations also give 0 probably needs a look.

All three go into the existing tests, not new ones. They are small additions of the same kind.